The benchmarks only measure a full save of the 5000-record user database. Nothing measures the periodic save that runs every few minutes. In that case one record has changed, or nothing has, and the table stays open. Without a number we cannot tell whether that path is cheap or whether it quietly rewrites everything.

The suite already has BM_SaveUserDatabase5000, which times a whole save. It also has a Table fixture holding kDatabaseSlots records. The real steady-state workload is a timer tick that calls SaveChanges on an open database, and that is not timed. I want two benchmarks. The first changes exactly one record per iteration with IncTimesSeen on the first entry of a slot, then times SaveChanges. The second calls SaveChanges with no change at all, so it shows that an idle tick costs no write.

For the dirty case I make the change inside PauseTiming/ResumeTiming, so only the save is measured. I cycle the slot with 1 + n % kDatabaseSlots so successive iterations touch different records, starting from index 1. That should avoid a run of identical single-slot writes. It probably also assumes Slot accepts indices 1 through kDatabaseSlots, which I still need to confirm. The dirty case reports in milliseconds. The idle case keeps the default unit because it should be far cheaper. Both use Repetitions(5) to match the existing save benchmark. DoNotOptimize keeps SaveChanges' result live.